The renamer offers only prefix, suffix, start number and mask. It lacks naming steps such as number digits and step, find and replace, name and extension case, and a date from the file or photo. Users want an Options menu window to set these. The choices should be kept between runs and should be reflected in both the example and the preview.

Today frmMain keeps only the NamingOptions values, shown in its labels. Extract calls extractMask with the app state and extracted input alone. generationInput carries prefix, suffix, start number and example text, so the preview and rename know nothing of any further naming rules. I want frmMain to hold a working copy of the new steps, loaded from settings in Form_Load. That copy should be passed into extractMask and GenerationInput, together with the current platform for dates. A modeless naming form opens from a new Options menu item. Its stored signal updates the copy and refreshes the preview.

Connecting with Qt::UniqueConnection keeps repeated opens from stacking handlers. Clear Options must reset the steps as well. Rather than two separate saves, I gather both sets of values into one settings change, so that a failure is reported once. The forms registry needs a new entry, and it must keep its order ahead of Help. Tests should check that the steps read back as saved, that out-of-range values load as defaults, and that the other keys are left untouched.